When the main window is closed while maximised, or minimised from maximised, the geometry it saves is the screen area it covers and not the rectangle the user gave it. At the next start the user's own size is lost: un-maximising brings back a screen-sized window. A window that starts maximised has a second problem. Its saved rectangle is not fitted to the current screen, so restoring it can land off-screen or oversized. Wanted: the stored geometry is always the rectangle the window returns to when restored. For a maximised start, that rectangle is fitted to the screen and is what gets stored.

Today the top-level widget fits itself to the screen once, in showEvent, guarded by umieszczone_ and calling zmiescNaEkranie. On closing, the stored geometry is probably just the widget's pos() and size(), plus the window state. For a maximised window those are the maximised frame, so the configuration ends up holding the screen and not the user's rectangle. The existing start-up test with stanOkna 2 only checked pos, size and the maximised state right after creation, before any platform could maximise the window, so it never caught this.

The cause is that nothing remembers the window's own rectangle once it is maximised or minimised. I want the window to record that rectangle. While it is maximised, minimised or full screen, the store step should hand back the recorded one and otherwise its current pos and size. To record the right one, zmiescNaEkranie has to report the frame it chose, so it will return a QRect instead of void. For an unplaced window the position is meaningless, so I keep the position optional and leave the pozycjaNieustawiona sentinel for the platform.

I could lean on QWidget::normalGeometry instead. But a window maximised before it is first shown has probably never had a normal geometry that Qt tracked, and that start-up path is exactly the one I must get right. Fitting in showEvent after maximising is also wrong, because it fits the maximised frame. So a window that opens maximised gets fitted first and maximised after. The window manager then restores it to that fitted rectangle, and the same rectangle is remembered for storing.

There are edge cases. X11 misreports the position of a window moved or resized between creation and mapping, and a resize in that moment sends it there. So the fitting moves into setVisible, before the platform window exists, with a second pass in showEvent for platforms that know the frame early. Both passes are skipped when the state is outside the window's own geometry. While the window is maximised, the layout's size constraint must not resize it. A relayout once the frame is known would end the maximised state, so I drop the constraint until a state change brings the window back to its own geometry, and then restore it. A window minimised from maximised must still store its pre-maximise rectangle, with state 3.

The start-up code that applies stanOkna 2 has to call the new maximise-before-show path instead of setting the state directly. The screen tests in the other suite need a case where a maximised start stores a rectangle on the screen, and a second start from that stored rectangle changes nothing.

Here I pin down two things. First, a window moved and resized by the user, then maximised, and optionally minimised, stores that exact rectangle with states 2 and 3. The test waits until the platform has really changed the geometry. Second, at start-up state 1 keeps pos 25,35 and size 800×450. State 2 stores y 35 and height 450, with x moved left no further than it must: at most 25 and not past the screen's left. The right edge stays within the available area, because this test screen is narrower than the board needs.